In the adjustments window, "&Delete" removes the current adjustment at once, with no question. Afterwards it lands on the list's next row, which may belong to another account. Deleting should first ask, naming the account, invoice and item. It should then stay within the same account while that account still has adjustments, so a slip costs nothing and the grid keeps its context.

Today frmShowAdjustments relies on RecordEditor's delete as it stands. The layer deletes and then moves to whichever row follows in the list. The grid's child recordset, though, holds only the current account's adjustments, in the list's order. So the natural next row is the grid's next row, or its previous one when the deleted row is the last. I plan to override two hooks, confirmDelete and moveAfterDelete. In confirmDelete I ask a question built from AccountNumber, InvoiceNumber and ItemSerialNumber, showing "(none)" for an empty one. Before the delete happens I find the neighbour in m_child and keep its bookmark in m_afterDelete. I do it then because after the delete the grid reloads. moveAfterDelete then restores that bookmark. If there is no bookmark, or restoring it fails, it falls back to the default move.

There are edge cases. If nothing is current, confirmDelete returns true without asking, so the layer's own message still shows. The lookup only runs when the grid's current row is the list's current row. A DbError in the lookup, or in restoring the bookmark, just means the default move. The header comment should also mention that Enter in a field acts as "&Update". Tests should pin down several things. Answering No deletes nothing. The question text and title must be exact. A deletion should move to the account's next row rather than to the next account. Deleting the last row of the list should fall back to the new last row. Clicking "&Delete" when nothing is left should show the message without asking.